During a continuous transient, every settle and every segment run has the circuit simulator write its probe data to a file on disk (an "_op.csd" or ".csd" file). That file is read back into a table and then deleted. This creates disk churn and can leave stray files behind. The simulator can already stream this data over its channel. The result extraction should accept that streamed probe data directly, so no intermediate files are needed while the results stay the same.

Right now the anonymous `WriteTransientTable` opens the probe data file itself with `OpenForReading`. It then checks the data, copies the header lines, keeps the rows up to 1.02 times the window end, and closes the input. Because of this, `ExtractTransientTable` needs a real file. The paused-transient caller therefore has to have the simulator write a file, extract it, and delete it afterwards with `std::filesystem::remove` or `DeleteIterationFiles`. Now that `RunUntil` and `Settle` return the streamed data as a string, I want an extraction entry point that takes that text.

I'll split the work so the table-writing logic takes an already opened input `TextFile`, and keep a thin path-based overload that opens the file and delegates. That leaves `ExtractTransientTable` and `ExtractTransientResults` unchanged. The new entry point opens the text through `TextFile::OpenText`. It takes the data by value and moves it in, so a large segment isn't copied. I'm reusing the same routine rather than copying it, so the header checks and window limit stay identical for both sources. The probe data name is still passed through so `CheckProbeData` can name the source in its messages. For the settle case that name becomes a description rather than a path. A test should feed the same probe data both from a file and from text and check that the two tables come out byte-identical, including the header lines and the row cut at the window limit. It should also check that malformed text is reported under the given name.